When an analysis is already running as the region-selection editor is confirmed with OK, the result shown afterwards can reflect the old inclusion area instead of the newly drawn one. The displayed result should always match the area the user just set.

Right now, accepting the region editor writes the editor into the options, pushes them to the options form, marks them changed and then calls ActionProcessExecute. If an analysis was started while the editor was open, for example by the quiet colour range, that earlier run can finish and show its result for the previous area, so the new area does not win. The fix is to sync the track bars with ApplyEditsToTrackBars and then ask analysis_ for AnalyseLatest. The intent is that the latest options replace whatever run is in flight, rather than queueing another generic process action. I still need to check that AnalyseLatest really supersedes a pending run and does not merely append one.

The test sets an area, opens the editor modally and starts an analysis from inside it, so that RunAnalysis succeeds while the editor is up. It then changes the inclusion diameter to 40 and accepts. After the fixture goes idle, the test checks that iInclCircleDiam is 40. It also saves the options and checks that the shown result's value line matches the expected fields for that image with those saved options, which pins down that the drawn area, not the stale run, is what gets displayed.